The camera cannot tell when a path is riding it. When camera ride is switched on for the path-following system, the camera's movie mode stays off. The camera should treat itself as in movie mode exactly while the ride is active, with that one ride setting as the single source of truth.

Right now QV7_PathFollowing registers itself in g_pathFollowing and clears that pointer on destruction, but it never connects m_CameraRide to the camera. QV7_Camera exposes s_MovieMode as a callable hook, and nothing installs it from here, so the camera cannot see that it is being ridden. I don't want a second movie-mode flag that would need syncing with m_CameraRide and could drift from it. Instead, the constructor installs a small file-local function that reads g_pathFollowing->m_CameraRide and returns false when there is no instance.

Teardown needs care. The destructor already clears g_pathFollowing only when it equals this. I'll reset s_MovieMode inside that same branch, and only if the hook is still ours, so I never wipe out a hook someone else installed. Even with the hook left behind, g_pathFollowing then points to another instance, so it reads that instance's m_CameraRide rather than the destroyed one. The test should check three things: s_MovieMode is non-null after construction, it returns false by default, and it returns true once m_CameraRide is set to 1.